Several test files each carry their own identical copy of a helper that formats today's date, and of a helper that runs a shell command and captures its output. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

This test file defines `today()` itself, using localtime_r and strftime with "%Y-%m-%d". It also defines `shell()`, which reads a command's output through popen and fgets and then trims trailing line feeds and spaces. At least two other test files duplicate these: one copies `today()` word for word, and the CLI test copies the popen loop without any trimming. I want one shared header, probably support/process_util.h in the `scanner::test` namespace, that holds the untrimmed `shell` and `today`.

The trimming is a real difference between the copies. The CLI test wants the raw output, but this file's callers compare against trimmed text. So the shared `shell` should return output as it is. The local `shell` here should stay, as a thin wrapper that calls `scanner::test::shell` and keeps the same trim loop. I'll add a comment saying it drops the trailing line feed. `today` can simply come in through a using-declaration. The existing assertions that compare dates and command output should keep passing unchanged, and that is what confirms the shared versions behave the same as the copies they replace.